Saving the settings file should never lose or alter what the user wrote by hand. Today, a comment after a section header on the same line (for example "[C:\b\] ; the second box") stops the line from being read as a header. A repeated line for a key vanishes at the next save. A UTF-16 file that holds a broken surrogate is loaded, and a save would quietly replace the broken character. The file should keep header comments and repeated key lines where they stand, and it should refuse a UTF-16 file that is not whole text rather than rewrite it.

Today Parse accepts a line as a section header only when the trimmed line starts with "[" and ends with "]". A header followed by a comment on its line therefore fails that test. It probably falls through to the key handling and lands in the previous section, so the folder name is never found as a section. A second line for a key that already exists in the section is never pushed anywhere, and the comment says plainly that it goes at the next save. For UTF-16 files the constructor already checks that the byte count is whole. It then hands the wide string straight to WideToUtf8, and a lone surrogate probably comes out as U+FFFD, which a save would then write back.

For headers I want a small helper that decides where the name ends. A name can itself contain "]", as in "[C:\fah[1]\]", so taking the first "]" is wrong and so is taking the last one blindly. My rule is this. If the line ends in "]", that is the end. Otherwise I take the first "]" that is followed, after spaces or tabs, by ";" or "#". Failing both, I take the last "]" on the line, which is how the system's profile reader reads it. A line shorter than two characters, or one not starting with "[", is no header, and neither is one with no "]" at all. Whatever follows the end I keep as the section's trailer, leading spaces included. UpdateFile writes it back right after "]". This means Section gains a trailer field in the header, and every place that builds a Section, including the new-section path in WriteString, must fill it. When a header name repeats, the existing section is reused, and only the first header's trailer survives. I accept that.

Repeated key lines are kept as raw text entries with an empty key, the same shape as comments. That way UpdateFile writes them unchanged and nothing ever reads them, because reads match only on entries that have a key. Keeping them raw, rather than merging or dropping them, honours the promise that lines the user wrote stay where they stand.

That creates one trap in WriteString. After a DeleteKey, the real entry is gone but its raw repeat line stays. If a later WriteString appends the key at the end of the section, the old repeat line comes first in the file, and the next load reads that stale value. So when the key is not found, I look for a kept line with no key whose trimmed text is not a comment, has an "=", and names the same key, compared with SameText. I insert the new entry just above it. If no such line exists, the search returns end and the insert behaves like the old push_back.

For UTF-16 I scan the wide string for a high surrogate that is not followed by a low one, or a low surrogate standing alone. Either one sets the same "not whole UTF-16 text" load error as the odd byte count. LoadError then explains it, and a save throws instead of overwriting the file. A valid pair is skipped over as a unit.

Tests should pin down several things. A header with a trailing "; comment" or "# comment" must round-trip exactly and still be found by name. "[C:\fah[1]\]" must keep its full name. A second line of a key must survive a save and not change what is read. Deleting a key and writing it again must leave the new line above the old repeat, and a reload must return the new value. UTF-16 files with a lone high surrogate at the end, one in the middle, and a lone low surrogate must be refused, while a file with a proper pair must load.